The live scene tree of a running game stores the full slash-joined path on every row. A deep hierarchy with long node names therefore makes memory and parse time grow with the depth squared. Separately, a tree or status reply that carries a frame number or property number that is not finite, or that does not fit its type, is taken as it is. I want rows to stay small. I want each bad number refused with a single console line while the rest of the reply is still read. Folded rows should stay folded across replies.

Today `walk` builds `row.path` by appending each child's name to the parent's path string. A chain of N nodes whose names have length L then holds about N²·L bytes. The renderer and `toggle` read `row.path` directly, and the collapsed state is looked up by path in `remote.collapsed`. I will store only the parent's row index and build a path on demand by walking the parent links. The alternative of interning path prefixes would still make each row's path easy to reach, but it adds bookkeeping for little gain. Callers that compare against a selected path get a helper that returns the matching row indices in one pass. That way the renderer does not build a path for every row.

Folding stays keyed by path, so it survives a fresh reply, and each row gets a cached flag set after parsing. The parse functions need an optional `EditorState*` so a refused number can be logged to the console. A frame outside 0 to 2^53 is refused, and so is one that is not finite. For node properties, an int value has to fit int32, and a float, vec2 or color01 value has to fit in a float. `toggle` and the tree renderer must switch to indices. Tests should cover a 2000-deep tree whose stored name bytes stay below the reply size, correct paths including for the root and a sibling, folds kept across replies, and exactly one log line for each bad frame while "paused" is still read.